Saving a game stalls the frame on which the player confirms. The slot picture is copied from the story's capture texture back into memory right then, and that copy waits for the GL to finish drawing before the thumbnail is made.

What is wanted is a way to read a block of a 1280×720 texture back without waiting. The copy should be queued early, while the save question is on screen, and the pixels picked up a frame or more later, once the answer is yes. It must also be possible to release a read that is never used.

Today ReadBlock checks the texture with glIsTexture and saves the caller's read framebuffer binding. It then attaches the texture to a framebuffer of its own and, if that is complete, calls glReadPixels straight into client memory with pack alignment 1 and row length 0. After that it restores the binding, deletes the framebuffer and forces every alpha to 0xFF. Lib_ScreenCaptureRegion checks the block against the frame and the output size, then calls it. The save screen's picture maker uses this to pull a whole-width strip of the top rows. It allocates kThumbSourceStride × kThumbSourceHeight pixels, reads them, and reduces them to the thumbnail, all at the moment the answer is yes.

The stall comes from that glReadPixels into client memory. The driver cannot hand the bytes back until every queued draw touching the texture has run, so the game thread blocks. The cure is to read into a pixel pack buffer instead. The glReadPixels call with a null pointer is then only queued, and the GL copies while it draws later frames. Mapping the buffer a frame or more on waits only if that copy still has not finished.

The framebuffer setup and teardown in ReadBlock are exactly what the new read needs, so I am pulling them out into ReadBegin and ReadEnd. ReadBegin cleans up after itself on failure. The bounds test becomes InFrame and is shared by both entry points. The new start call takes a rowPixels argument and sets GL_PACK_ROW_LENGTH to it. This lets the save code read only the 320-wide block while keeping rows kThumbSourceStride apart, which is the layout the thumbnail reduction walks, instead of reading the whole strip. The buffer is sized to (h−1)·rowPixels + w pixels, the last row needing only w. I cannot force alpha here: the mapped memory is read-only, so the pixels come back with alpha as the texture holds it, and the header should say so. I considered a fence sync to poll for completion. Mapping with GL_MAP_READ_BIT already waits only when the copy is not done, and the buffer name alone is a simple handle for the screen to keep in a work word.

There are several edge cases to handle. rowPixels below w or above the frame width is refused, as is a block outside the frame or an unreadable texture, each returning 0. After queuing, row length goes back to 0 and the pack buffer is unbound; otherwise every later read into client memory would be misinterpreted as a buffer offset or get wide rows. Mapping twice must not fail, so the map call checks GL_BUFFER_MAPPED and hands back the existing pointer. A zero or already-deleted name maps to null and ends as a no-op, and deleting the buffer unmaps it.

Elsewhere, the header gets the three declarations and their contract. On the save screen, Save_PictureMake splits into a start and a take. The read starts while the question is asked, is taken on yes, and is ended in SaveEnd when the answer is no. The thumbnail reducer will likely want a look too, since it reads stride-spaced rows.

The test should draw a known picture into a capture and start a read. In between, it should check that a region capture still gives tight rows with opaque alpha. It should then change the texture and confirm the mapped rows, rowPixels apart, match the texture as it was at start. A second map should return the same pointer, a map after ending should return null, and the refusal cases should all give 0.